The editor lacks shape tools for straight lines, rectangles and ellipses. Users should be able to draw these shapes on the current layer, or on its mask while mask editing, in the foreground colour. They should follow the selection and the rule for when alpha may change, just as the pencil does.

The tools header declares the registry hooks for the paint, view and fill tools, plus helpers such as paint_target and alpha_allowed. The pencil builds its tline_target through a private static helper inside its tool class. That helper takes the paint target's bitmap and origin, alpha_allowed, the foreground colour split by split_color, and the active selection. The shape tools need exactly that target. Copying the helper would let the two drift apart, so I move it into the shared layer as a free line_target next to alpha_allowed. Its body stays identical, so the pencil's behaviour does not change.

The header now includes the line rasterisers header so that tline_target is a complete return type. It also declares register_shape_tools, which the registry calls after the fill tools. choose_tool should clear the shape preview when the tool changes. Tests should check that the pencil still paints the same pixels. They should also check that a shape drawn during mask editing lands on the mask and leaves alpha alone.